When an expression fails to parse or bind, the error comes back through an optional string out-parameter beside a bool or null return. That is easy to ignore or lose, and it doesn't match the status-returning style used elsewhere in the host code. Failures should carry their "col N: ..." message in the return value itself.

Today `Node::bind` and its overrides in `ColumnNode` and `CallNode` return bool and write "col N: message" through `std::string* error`, and only when the caller passed one. `bindError` formats the text and returns false. The public `Expression::bind` and `parse` follow the same pattern, and the test helpers and `ResultGrid::setDefinition` callers have to juggle a local string. I'm switching the node interface to return `Status`. `bindError` will build `Status::failure` with the same "col N: ..." text, and the default bind will pass on the first failing child's status. The declarations in this file and the definitions in the implementation file have to change together.

`CallNode` still has to clear `builtin` on each failure path, including a failed child bind, so that no half-bound call stays usable. The pointer parameter could have been kept alongside, but returning the status keeps one channel for errors. Tests should check that an unknown column, an unknown function, a wrong argument count and an invalid pattern each give the expected column-prefixed message.